When a selected item is restored, the restore plan currently always prints a "restoring file/folder" line for it. It does so even when the item ends up contributing no entries, for example because it was kept whole at the question. The plan should announce only items that actually get restored, so the summary doesn't mislead the user.

Right now gatherFiles appends an sRestoreFile or sRestoreFolder line to group->lines before it walks the listing. That walk is where entries get added to group->names. So the announcement comes out whether or not anything from the item is restored. Entries are skipped when the name is empty, when the item doesn't select them, or when an earlier item already claimed the name. There is probably also a path that keeps the item whole at the question. Any of these can leave the item with nothing to restore, yet the line still says it is being restored.

I'll record names.size() before the loop and defer the announcement with a qScopeGuard. The line then goes out only if the set grew. I use a guard rather than placing the line after the loop so that every exit from the scope is covered, including an early continue or return in the loop body that I still need to check. The order of lines across items stays as it is. One effect needs a look: a folder whose entries were all already claimed by an earlier item is no longer announced. Tests should check that an item kept whole produces no restore line, and that a normally restored file or folder still gets exactly one.